The archive-extraction code has confusing spots. A file-local helper shares the name `MoveOver` with `TargetFile::MoveOver`. The installer-thread comment mentions a close step that probably no longer matches what the worker does. One test guards an assertion with a bare `if`. I want these tidied so the code reads plainly, with no change in behaviour.

Inside `TargetFile::MoveOver` the rename is called as `::MoveOver(file, target_)`. The global-scope qualifier and the extra `target_` argument are all that tell the free helper apart from the member, which is easy to misread. I'll rename the helper after what it does, `RenameByHandle`, and update both calls: the first try, and the retry after clearing `FILE_ATTRIBUTE_READONLY`. I'd better look for any other callers of the old free name. The installer comment says each file is "flushed, closed and moved". I'll drop "closed" so it describes a flush and a move, but I still need to confirm where the handle actually gets closed.

In `TargetBlockedByAFolderStopsPartWay`, the lone `if (earlier) ASSERT_EQ(...)` differs from the lines around it, which put the condition inside the assertion. I'll fold it into `ASSERT_TRUE(!earlier || ExtractResourceArchive(...) == S_OK)`. Short-circuiting keeps the extraction limited to the `earlier` pass. The cost is that a failure no longer prints the returned HRESULT. I accept that for one consistent form. The test must still pass in both loop passes.